In account mode, "Apri conto chiuso..." is greyed out and does nothing, so a closed account can no longer be viewed once it is saved. Users need it back on screen to print it again or save a copy. The command should be available in account mode. It should list the saved closed accounts and show the chosen one with the title, headings and rows it was closed with. Printing and copying should work, but the account must never be closed a second time. A missing or malformed file should give a clear message and leave the current list untouched.

Today `IsCommandEnabled` answers false for `kFileOpenCommand` in every mode, and `OnCommand` swallows the command and returns true without acting. The menu item exists, but nothing stands behind it. Each close writes an account file into the Shared folder, so the data needed to show a closed account again is already on disk. What is missing is a way to pick one of those files and show it.

I want the command enabled only in account mode. It should open a chooser, dialog 144, that lists the saved account files from `GetSharedFolder()`, with OK greyed until an entry is selected. I prefer this to a general file dialog because a user cannot wander off to an arbitrary file that way, and only the account files are offered. The chosen file is read completely by a reader that returns nothing on failure. Only after that succeeds do I clear the list and rebuild the headings, rows and title. Reading the whole file before touching the view is what guarantees that a bad file leaves the screen exactly as it was.

Once the account is shown, its calls are already billed. So the close button (`m_buttons[4]`, id 1010) must be disabled, and the print button (`m_buttons[3]`, id 1009) enabled when there are rows. Save As currently covers only the history, statistics and line-history modes. It has to be widened to cover an account on screen that has rows and cannot be closed. That test also covers an account that was just closed in the normal way. An open account that can still be closed keeps Save As greyed, as it does today.

The reader has to reject anything that is not a well-formed account file, and each rejection must leave the view unchanged. The cases are a file removed after the dialog listed it, a last line with no line end, a row whose width differs from the headings, a title with no headings, invalid UTF-8, and LF-only line ends. Each should produce the single message from string 1292 and nothing else.

Other pieces follow from this. The header needs an `OnFileOpen` declaration, and `OnCommand` must call it. The menu-enabling test in the file tests currently expects Open to be false, and it has to flip to true. The dialog gets its own test for listing, language and OK enabling. In this compute test file I need `stringtable.h` for `LoadResString`, plus the `QListWidget` and `QPushButton` headers to drive the dialog.

For the tests here, I'll write an `OpenClosedAccount` helper that answers the modal dialog 144. It records the listed entries and whether OK was greyed before a selection and enabled after it. It runs an optional hook, selects an entry, and clicks OK. It also records message boxes and rejects any other window. `Headings` and `Rows` helpers capture the list. The first test computes and closes an account with two calls, then shows another extension's account. Opening the closed one must list exactly `AccountFiles()` and raise no box. It must restore the same title, headings and four rows, with printing on and close off. Save As and Print must be enabled, and the billed count must stay at two. The second test loops over the malformed cases. For each it checks the one 1292 box and an unchanged title, headings and rows, with close still enabled. It also checks the exact Italian wording of the message.